Several message-text tests each carry their own copy of the same "select a range in a view, copy it, read the clipboard" steps. I want one shared way to copy a range of a message view as plain and rich text, so the tests stay consistent and cannot drift apart.

Today `copied` in this test file selects from `from` to `to` with a QTextCursor and sets it on the view. It then clears the clipboard, calls `copy()`, and returns the clipboard's text plus `htmlText` of its HTML. Another test file repeats nearly the same steps in a lambda that keeps only the text. It also has a `copiedAll` helper that presses Ctrl+A before copying. The copying logic is duplicated, and a fix to one copy, such as clearing the clipboard first, would not reach the others.

I'll move the range copy into a shared helper header, `MessageCopies.h`, with a `copiedRange` that returns both plain text and HTML. `copied` here then keeps only the `htmlText` post-processing. The other test's lambda just takes `.text`. The other test still calls `copiedAll` after its local definition goes away, so `copiedAll` probably needs to live in the shared header too; I need to check that. The build also has to pick up the new header. No test behaviour should change: the existing comparisons against `shownText` and HTML should still pass unchanged.